The SDL2 build of the demo reads its seven keys (End, Page Up, Page Down and the four arrows) by physical key position. The Win32 program reads them by virtual key. So the two builds do not agree on which keys count. On Windows, the keypad's 1, 9, 3, 4, 6, 8 and 2 act as those keys while Num Lock is off, but in the SDL build they do nothing. The SDL build should treat keys exactly as the Windows one does. It should also start the demo through the same session path as the other programs, so that demo handling matches across builds.

Today PlatformKeyDown indexes SDL_GetKeyboardState with a fixed scancode from KeyScancodes, one per Key in enum order. A scancode names a physical key, not the key the current layout produces there. The keypad keys have their own scancodes, such as SDL_SCANCODE_KP_1, whatever the Num Lock state. Windows behaves differently: it reports a virtual key, and with Num Lock off keypad 1 arrives as VK_END. The SDL build therefore differs from Win32 in two ways. Its mapping ignores the layout, and its keypad navigation is dead. If demos are recorded or compared across builds, that difference shows up as different input.

I want each Key bound by SDL key code, with a keypad scancode alongside as a fallback. At query time, SDL_GetScancodeFromKey turns the key code into the physical key that produces it in the current layout. I then check that entry in the state array. If that key is not held, I check the keypad scancode, but only when KMOD_NUM is clear in SDL_GetModState. I could instead poll SDL_KEYDOWN events and track key codes myself. But the rest of the platform layer samples keyboard state, and a per-call lookup keeps PlatformKeyDown stateless. The keypad pairs follow the usual Windows layout: End on KP_1, Page Up on KP_9, Page Down on KP_3, Left on KP_4, Right on KP_6, Up on KP_8 and Down on KP_2.

There are a few edge cases. SDL_GetScancodeFromKey can return SDL_SCANCODE_UNKNOWN when no key gives that code, so I guard against it rather than read the state entry at index 0. Num Lock is read as SDL's modifier state, which probably reflects the lock only as SDL last saw it; that is worth a look on focus changes. Keypad digits with Num Lock on must not count, which matches Windows. The table must stay in Key order, because it is still indexed by static_cast<int>(key).

Separately, main should call RunDemoSession with the parsed options instead of building a DemoSettings from scale and threads. That lets the SDL program go through the same demo session handling that drav-render now uses for playing demo files. I need to check that RunDemoSession exists in app/demo_run.h and accepts these options. Manual checks should pin down a few things: each key works on a non-US layout, keypad keys move the camera with Num Lock off and not with it on, and a demo played through the session gives the same result as on Windows.